Before a fax page from outside is sent as it is, we check that it holds all its rows. Today that check covers only one-dimensional G3 pages. It counts end-of-line codes and decodes just the last few rows of the last strip. Damage inside an earlier row goes unseen, and two-dimensional G3 and G4 pages always fall back to full decoding. Received faxes often carry rows that are too short or too long. The check should judge every fax-coded page, G3 of either kind and G4, row by row, and confirm that each row comes to exactly the page width. This must stay cheap enough for merging fax files.

FaxStripCheck::CheckStrips works only on one-dimensional G3. It returns NeedsDecoding for anything with GROUP3OPT_2DENCODING, and Check refuses any compression other than CCITTFAX3. For each strip it counts EOLs with FindEndsOfLine and fails if there are fewer than the strip's rows. On the last strip only, it takes up to kLastRowsDecoded rows from the matching EOL onward. BitsFrom shifts those bits onto a byte boundary, OneStripTiff wraps them as a small TIFF, and TIFFReadEncodedStrip decodes them. The result counts as whole if the byte count matches and no error was recorded. A bad code word in row 50 of a 2000-row page passes. So does a row that libtiff merely warns about and pads. The warning handler is IgnoreMessage, so those warnings are lost.

I want every strip decoded, without paying to draw dots. libtiff's fax codec calls a fill function with each row's runs, and TIFFTAG_FAXFILLFUNC lets me replace it. My CountRow only counts rows and compares the run total, via FaxRowRuns::CutAtRowEnd, against lastx. The signature carries no context pointer, so the current RowCount goes through a thread_local pointer. It is set before the scanline loop and cleared before TIFFClose. Decoding a scanline at a time with TIFFReadScanline lets me stop at the first bad row. After each row I require that the count equals y + 1, that there is no misfit, and that there are no warnings or errors. Counting warnings means FaxTiff's handler has to become CountWarning, which increments Messages::warningCount. I reset warningCount after opening so that tag warnings from the in-memory TIFF are not counted. The scanline buffer is still needed by the API, so I size it from TIFFScanlineSize with a minimum of one.

Decoding the whole strip from its start removes the need for BitsFrom and kLastRowsDecoded. I still strip GROUP3OPT_FILLBITS, since the codec finds the ends of line either way. OneStripTiff takes the compression and writes GROUP4OPTIONS for G4, GROUP3OPTIONS otherwise. Shape gains a compression field, and t4Options becomes a general options field. Check(TIFF*) reads whichever tag fits the compression. The FaxTiffPages path picks page.t6Options for G4. Neither path rejects a non-fax compression any more; CheckStrips does that in one place. For one-dimensional G3 I keep the EOL count as a cheap early failure before decoding.

For edge cases, zero width or height and absurd sizes go through FaxPageBounds::Reads, which replaces the bare zero checks. A page it refuses returns NeedsDecoding so that the decoder gives the reason. Rows per strip is still clamped to at least 1 and at most the height, and the row count becomes uint32_t. The thread_local pointer has to be cleared on every exit taken after it is set. Otherwise a later fill call could write into a dead frame. Here the only exits after setting it fall through to the reset.

The caller in the merge path changes its wording accordingly. A page that fails this check is no longer passed as it is, but it is converted rather than refused unless it fails to decode at all. The header comment should say this, and NotWhole's comment should mention a row that does not decode to its width. FaxTiff::IsFaxPage also gains a length condition through FaxPageCutter, so long G3 rolls at fax resolution get cut.

Tests should cover a long numbered roll written as 1D G3, 2D G3, G4 and uncompressed at 204 by 196 and 204 by 98. Each must be inspected as six pages with no refusal, must not be treated as a fax file as it is, and must be cut so that every row appears once and in order. I would also want a G4 and a 2D G3 page with one damaged middle row to come out NotWhole rather than Whole.